Two things on the table misbehave. First, after the tool-tips preference is switched off, the cards, the stockpile and the Options and Knock buttons keep their tips. Card tips are also worked out with a rank formula that looks off by one, so they may name the wrong card. Second, after "Return to MAIN menu" during a hand, the table is not laid out again for that hand. This covers the melds, the discard pile, the sorted human hand and the computer hands, whether shown face up or as backs. Both should behave correctly, and tests should hold them there.

At present `setToolTips` is private to `FormRum`, so the preferences code cannot ask the table to refresh its tips. Card tips take the rank as `(cell + 5) / 4` and then the suit as `cell + 5 - 4 * rank`. The same expression appears in the plain card drawing in `CardPictures::drawPlain`. I believe the divisor term should be `cell + 4`, so I will fix both places together. The test will pin the Ace of Hearts by its image index, which checks the mapping rather than trusting the formula. I also need to confirm that `setToolTips` clears every tip when `toolTipsOn` is 0, including the two buttons.

There is no routine yet that brings the hand back after the main menu. I will add `restoreTable`, which takes the menu as a callback so tests can supply a lambda instead of a modal dialog. It clears `menuRequest`, hides the score card and shows the menu. It then repaints the melds and re-stacks the pile from the bottom card up. If the card size changed, it rebuilds the backs. It re-sorts the hand and redraws according to `gamePhase`. Players whose bit is set in `layOffDone` go through `misscrn`, and the rest get `kRedrawBacks`. It ends with phase 4 and the saved knock caption. One issue is that `newbackcolor` only touches seats of current players. So I will first hide every back, so that seats left empty by fewer players show nothing.

The restore test uses three players with player 1 face up. It should find that the menu callback ran, `menuRequest` is false, the phase is 4, and the human and player 1 cards are visible. Player 2's first back should be visible and player 1's hidden. While touching setup, I will also keep the right-click menu on the Options button only.